The whole-Bible benchmark times searches started from the search button, but none of them use the new «Ignorar Acentos» option. We cannot tell what it costs to have the Bible's text compared by plain letters instead of exactly as written. Please add a pair of runs that answer this. One should search «coração» with accents respected. The other should search «coracao» with Ignorar Acentos on. Report both timings alongside the existing rows, and show how many times «coração» appears in each result, so it is clear both runs found and marked the same text.

Today `Bancada::Pesquisar` takes only the words. It sets `MarcarPalavras` from whether they are empty, puts «Bíblia» and the words into the two reference boxes, and times the search. `main` collects medians for the base search, «e» with and without marking, the Esc runs, and the copy and HTML timings, then writes a markdown table with each median and its ratio to the base. The program now has an `IgnorarAcentos` search option. It has a checkbox, a configuration key, and a LIKE on the connection that folds letters while the option is set. The benchmark never touches that option, so the folding path is not measured.

I will give `Pesquisar` a second argument, `ignorarAcentos`, that defaults to 0, and write it into `estado.OpcoesPesquisa` on every call, the same way `MarcarPalavras` is set. The options live in shared state and outlast each search, so setting the value every time is what stops one run's choice from carrying into the next. This also matters because `LerOpcoes` now gives a user who never chose the value 1. Because the calls set it explicitly, the older rows no longer depend on whatever the state or configuration starts with, and they run with accents respected. I would rather make that explicit than leave it to whatever the state holds.

For the comparison I search «coração» with the option off and «coracao» with it on. Searching «coração» both ways would only time the folding. It would not show that the unaccented query, which is the real reason for the option, reaches the accented verses. Both runs go inside the existing repetition loop next to the other searches, so they share the same medians and warm-up. After each run I count «coração», case-insensitively, in the result control's text. I count the accented form both times because the result holds the Bible's own text, not the query. The case-insensitive count also covers «Coração» at the start of a sentence. A plural like «corações» is not a match for the substring, which is fine because both runs count the same way.

The output gets two rows. Each shows the count in its label, the median, and the ratio to the base search. The ignored-accents row also shows its ratio to the «coração» row, because that ratio is the cost of folding. The check to watch is that the two counts match. If they differ, the folded LIKE is finding a different set of verses or marking a different set of words.